The source formatting across the project is inconsistent. Some files, including the numeric-formatting tests, open function and test bodies on the same line as the signature. They squeeze small struct definitions and loop or `if` bodies onto one line, and they align case tables and wrapped arguments by hand. Other files already put the opening brace on its own line and give each statement its own line. I want one consistent layout everywhere, produced mechanically, so that future edits show only real changes in review. Nothing about behaviour or test coverage should change.

The test file for the number helpers is a clear example of the drift. Each TEST opens its brace on the same line as the macro. The little anonymous structs that hold test cases sit on one line as `{ double in, out; }`. Loops over `cases` put the EXPECT on the same line as the `for`, and the random round-trip check does `if (!std::isfinite(x)) continue;` on one line. Next to that, other code already uses the brace-on-its-own-line style: `textItem` in the item-writing code does, while its neighbour `numberItem` is a one-liner. Helpers in the ranking tests are mixed in the same way. Hand-written code with no enforced formatter ends up like this.

I want to fix it by running the project's formatter over the whole tree, not by tidying files by hand. Hand edits would leave the next contributor to drift again. A single mechanical pass makes the rule checkable. The resulting style is: function and TEST bodies open on a new line, and short loops and ifs get their body on the next line. Struct member declarations go one per line, and wrapped expressions are repacked to the column limit. Inline member functions inside a class, like `SetUp` in the ranking fixture, stay on one line. That seems acceptable and I will leave the formatter's choice there.

Because the change is meant to be behaviour-neutral, the risky spots are the data tables. The round-half-even, leading-number and parse-numeric case arrays get re-flowed into new columns. I need every pair to survive with the same values and order, including `0.49999999999999994`, `1e-400`, `"1e999"`, and the escaped `"\t42\n"`. The list of rejected strings in the parse test is rewrapped as well, and it must still contain all fifteen entries. The wrapped string concatenation in the trend "too large" message must still produce exactly the same text, so I will read it over after formatting.

Include and using-declaration sorting also happens. `RankedListCompare.h` moves ahead of `ReferenceLoop.h`, and `FakeWindow` ahead of `InjectedFault`. That is only safe if each header stands on its own. They probably do, but a full build is the real check, because a header that relied on an earlier include would fail to compile here. The `TrendResultsView` continuation lines are being re-indented to line up with their opening parenthesis. That only touches whitespace, but I will compile the view too.

Other files that are not part of this set will likely need the same pass, since the goal is a uniform tree. I will run the formatter across everything and not cherry-pick. I also want to confirm a second run produces no further changes, so the result is stable and a check-mode run in review or CI would pass.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The number tests cover rounding, 15-digit and exact plain text, leading-number parsing, whole-text parsing and pattern formatting. The ranking, engine-control, inputs-file and trend tests should all build and pass unchanged after the reformat. Beyond that, the formatter reporting a clean tree is the check that the layout rule holds.